The home screen now shows only how many products are low on stock and how many are expired or expiring, not the product lists. The dashboard refresh benchmark's plain-SQL baseline still pulls every matching product row and tallies low and expiring together under one number. That makes the baseline do more work than the home needs, so the reported ratio is off. It also never checks the two counts. The baseline should count low and expiring separately, using the same day-based expiry window as the dashboard. The printed line should show both counts beside the dashboard's own.

The baseline in `plainFigures` runs a set of plain statements on a separate connection so I can compare the dashboard's local refresh against them. The third statement selects full rows from `local_products`. A row qualifies if it is active and either has stock above zero and at or below `reorder_level`, or has stock above zero and an `expiry_date` at or before the cutoff. The step callback then increments `f.low` once per row and touches every column as text. So a product that is both low and expiring is counted once, and there is no separate expiring figure at all.

The dashboard side no longer works that way. `StockFigures` now carries `lowStockCount` and `expiringCount` instead of a candidate product list, and `DashboardState` holds the two counts. The floor has to match that: it should be the cheapest plain query that yields the same two numbers. Otherwise the ratio measures row mapping that the app no longer does. I will replace the row-returning statement with one aggregate over active products. It produces two sums of boolean conditions, each wrapped in `COALESCE(..., 0)` so an empty table gives zero rather than NULL. The callback reads the two integers into `f.low` and a new `f.expiring` field on `PlainFigures`.

The two conditions must mirror the app's rules, not the old candidate filter. Low is stock above zero and at or below `reorder_level`. Expiring is stock above zero with an expiry strictly before the cutoff. I compare `ROUND(stock_quantity, 6)` rather than the raw value, probably so fractional quantities left as float noise near zero are not counted as in stock. I still need to look at how `Product::isLowStock` and `needsExpiryAttention` treat such quantities and a NULL `reorder_level`. A NULL reorder level or NULL expiry makes that comparison NULL, and SUM skips it, so such a product is not counted under that rule.

The cutoff also changes. Today the benchmark passes `now.addDays(31)`, a moving instant. The notifier now uses local midnight at the start of the 31st day after today, meaning an expiry day at most 30 days away, and compares with a strict "before". I will build the same `QDateTime` from `today.start.date().addDays(31)` at 00:00 and use `<`. The old `<=` against a time-of-day cutoff would count products expiring on day 31 depending on when the run happens.

The printf line gains `s.lowStockCount`, `s.expiringCount`, `f.low` and `f.expiring`. A run can then be read for agreement, as the sales, expenses and stock figures already are. The argument order has to line up with the new format specifiers: two `%d` for the dashboard counts, then two for the plain ones, before the load string. `PlainFigures` itself needs the `expiring` member, defaulting to zero like the others presumably do.

To pin this down, I want the printed dashboard and plain counts to match at every order size. Seeded data should include products that are only low, only expiring, both, out of stock, and expiring exactly on day 30 and day 31. That way the overlap and the boundary both show. If the benchmark gains an assertion, equality of the two pairs is the thing to check.